Bound and row statuses in the public API are still plain strings ("optimal", "infeasible", "undecided"), and sides are still "lower"/"upper". Callers compare against string literals, so a typo compiles fine and silently gives the wrong answer. Make status and side typed values that callers compare directly, while the JSON output stays as it is today.

In FaithfulBound the status comes from a chained conditional that picks one of three string literals. It is "infeasible" when the exact check reports BoundCheck::kNoDistribution, "optimal" when a basis was shown, and "undecided" otherwise. FaithfulBoundsOfFile then compares both sides' status with "infeasible" to decide whether to look for the first improbable number. The header now declares Bound::status as a Status enum, defaulting to kInfeasible, so both places must use Status::kInfeasible, kOptimal and kUndecided. The string comparisons would no longer compile anyway.

I keep the same three-way choice and the same order of checks, so no_distribution still wins over found. I am not folding the enum into the found flag: found cannot tell "infeasible" apart from "undecided". Other code that sets or reads status needs the same update, such as FitsNoDistribution, RowOf, BoundOf and the tests. JSON output goes through to_string, so the test that checks the JSON matches the batch program should confirm that each status serialises to its old text. A test should also confirm that the infeasible branch still fills no_distribution_reason.